When setting up a form window fails partway, for example while its fonts, controls or menus are being made, the exception escapes and leaves a live window behind that still points at the half-built object, along with fonts, brushes and tables that are never freed. The program icons loaded for each form window are never freed either, even on a normal close. A failure to create the window itself is also reported as out-of-memory, which misleads whoever reads the error. A failed form window should leave nothing behind, and closing one should return everything it took.

Today the constructor of FormWindow calls CreateWindowExW and relies on the window procedure to fill in window_, probably during creation via the `this` passed as the create parameter. If window_ is still null it throws std::bad_alloc. It then does all its setup inline: it reads the DPI, makes the Note, creates the dialog font and the rest, and sets the icons. All the cleanup lives in ~FormWindow, which clears GWLP_USERDATA, destroys the window, and deletes the per-control fonts, the brushes, the accelerator table and the main font. Because C++ never runs the destructor of an object whose constructor throws, any exception after the window exists leaves the HWND alive with its user data still pointing at freed memory, and leaks everything made so far. The icons are a separate leak. LoadImageW with explicit sizes and without LR_SHARED returns handles the caller owns, and the code casts them straight to LPARAM for WM_SETICON, so nothing ever calls DestroyIcon.

I want the constructor to do only the window creation and hand the rest to a new private build(). Around that call I catch everything, clear GWLP_USERDATA first so that messages sent during DestroyWindow do not reach the object, destroy the window, free what was built, and rethrow. The freeing code moves out of the destructor into release(), which both the destructor and the failure path call. I could instead wrap every handle in its own RAII type. That is cleaner in principle, but it would touch every member and every place the handles are used. One shared release() keeps the change small and makes sure the normal close and the failure path free the same things. I will still check what the procedure does when the user data is zero.

Since release() can run on a half-built object, it has to cope with any member being null or empty. It already tests each handle before freeing it. I will also reset each handle to null after freeing it and clear brushes_, so nothing stale is left behind. It resets note_ first, while the other resources are still there. The icons become members, bigIcon_ and smallIcon_, which release() destroys. Keeping them alive as members matters, because the window uses them for as long as it exists. When the form does not use the program icon, both stay null, and sending null still gives the window no icon, just as it does now. A failed CreateWindowExW becomes a std::runtime_error with a plain message, which needs <stdexcept>. The header needs the two new methods and the two icon members.

One thing still needs a look: whether anything in build() sends messages whose handlers assume fully built state. Those handlers could run while the object is only partly built, either before or during the failure path.

A test should force a throw inside build(), for example from control creation. It should check that the window handle is destroyed afterwards and that the count of GDI and user objects returns to where it started. It should also check that repeatedly opening and closing a form with the program icon does not grow the user-object count, and that a failed window creation surfaces as a runtime_error rather than bad_alloc.